Operators watching the live LC map can see alarms, but they cannot acknowledge one. Nobody else learns that an alarm is already being handled, and that knowledge is lost when the service restarts. The map also gives no sign of whether the database answers.

Operators should be able to acknowledge an active alarm of an LC over POST /api/lc/acks. Every open map should see the acknowledgements as soon as they change, and they should survive a restart. An acknowledgement should end when its alarm ends. The database's reachability, as the readiness check sees it, should be pushed to the maps in the same way.

The status board today holds each LC's status and the RC's state. Every update publishes numbered events (`rc`, `lc`, `reset`) and holds them so a watcher that reconnects with its last event id can catch up. A greeting always starts with an `rc` event, then either replays the held events after the named id or falls back to a `reset`. Updates take publishMutex_ and then mutex_. They build a vector of events and hand it to the sink through Publish with mutex_ released, so the events arrive in the order of their numbers. Nothing here knows about acknowledgements or the database.

Acknowledgements and database reachability are standing state, not a history of changes. A watcher needs the whole current value, not the deltas it missed. So I am not putting them in the numbering. Their `ack` and `db` events carry no id, which leaves a watcher's place in the numbered stream where it was. Each event carries the whole state, and the greeting appends them after the `rc` event. That also means they never enter held_ and never count toward heldBytes_. The greeting's own size, now the `rc` event plus the standing states, is what must always fit, so the `maxBytes` wording changes from "the `rc` event" to "the greeting".

Acknowledgements have to survive a restart, so the board needs a way to persist them. Writing a file is not the board's job. Instead KeepAcks takes the restored TAlarmAcks and a callback that receives TAlarmAcks::FileText at each change. To keep the on-disk order the same as the order of changes, I call that callback under publishMutex_, next to the sink. That way two acknowledgements cannot be written out of order. The callback must not call back into the board. Because an update can now produce both events and file text, I am replacing the events vector with a small TUpdate. Publish becomes Finish, which first keeps the file text and then hands the events to the sink. TakeStatuses changes to fill the update rather than return one `lc` event. It also has to drop acknowledgements whose alarm has ended, and that drop must come after the `lc` event that reports the change.

Acknowledge refuses an LC the board does not hold (UnknownLC) and an alarm the LC does not have now (NotActive). Unknown counts as not active. A repeat acknowledgement returns the first time and publishes nothing. The `ack` event is shared only after acks_ has first been non-empty. A watcher that comes back may still hold acknowledgements that have since ended, so from then on greetings carry the list even when it is empty. Before that, a fresh greeting carries no `ack` event. Restored acknowledgements need care after a restart. They should wait for the LCs' first decoded status and end only when the alarm is known to be gone, not merely unknown. SetDatabaseState publishes only on a change of answering or reason. Its `since` moves only when answering flips. The state is unknown until first set, and the greeting carries `db` only once it is known.

Beyond the board, the application has to load and keep the acknowledgements file at start, before monitoring begins. The database probe has to report to the board. The REST layer needs the POST /api/lc/acks answer, and its comment should mention the new endpoint and the small file write on the I/O thread.

Tests should cover the following. Each refusal case returns its outcome and publishes and keeps nothing. A first acknowledgement publishes one id-less `ack` event with the whole list and keeps the file once. A repeat keeps the first time. A new greeting then has two events. Another fault leaves the acknowledgement in place, while the alarm's end emits `lc` and then an empty `ack`. Restored acknowledgements survive until the first poll. A separate test should check that `db` events fire only on a real change.